The properties grid has three problems with documents and plots. If a plot is selected before its document's data has arrived, the column choices stay stale or empty until the plot is selected again. Changing the separator, time format or import settings does not tell the user that a reload is needed to apply them. Typing a minimum or maximum on an axis that scales automatically gets overwritten by the next data. The grid should stay current with loaded columns, show that a reload is pending, and keep ranges the user typed.

At present CPropertiesWnd builds a plot's property set in ShowPlot from whatever column names the document has at that moment. The main frame reacts to a document's DataApplied signal only by syncing the tree node, so the grid is never told about the new data. A plot shown before its load completes keeps offering old names. I will record the names offered in m_shownColumns inside ShowPlot and add OnDocumentLoaded, which the main frame calls from the same DataApplied lambda. When the shown plot belongs to that document and its names differ from the recorded ones, the handler rebuilds the plot set. It defers the rebuild until after the current event, because it may be running inside a grid edit or a reload triggered by the file item. Rebuilding only when the names differ avoids needlessly replacing the grid while someone is editing it. There is a related case: duplicate column names need the index added to the choice text, or the user cannot tell them apart.

For settings that only take effect at the next load, OfferReload sets the file item to offer a reload, but only when the document has a file. Setting a new file clears that offer. StopAutoScale turns off Auto on the axis when Min or Max is typed. It also updates item 3020 in the grid to the new original value, so the change does not show as a pending edit. Tests should pin down three things: the choices refresh after a load, the reload offer appears, and the automatic-scaling checkbox clears once a range is typed.